On the transparent-transmission page, sending a large block over a serial line whose other end reads nothing has two problems. The byte counter adds the whole block for every repetition, even when most of it never leaves the line. The repeat-count combo box also accepts values other than its listed choices. The counter should hold only the bytes the line actually took. The combo box should offer only its listed picks, so the transmit statistics are trustworthy.

Today Button8Click loops over the repeat count, calls link_.SendRaw(data) and then adds data.size() to state_.TxByteCount whatever happened. Meanwhile TXComm::Send is being reworked to hand bytes over in parts and return how many went out before its SendTimeLimitMs deadline, dropping the rest of that repetition. So the count is wrong exactly when the line stays full. The fix is to add the value SendRaw returns rather than the data size. That assumes the link path passes TXComm::Send's qint64 result up through SendRaw, which I still need to check across the channel layer. I will not estimate the count from bytesToWrite here. The port layer knows best what it handed over.

ComboBox2 gets TakePicksOnly so the repeat count is always one of its listed values. I also reword the Memo2 comment, because the memo no longer grows without limit; it keeps its newest LogMemo::MaxChars characters. The processEvents cadence stays as it is. The test should open a raw pty whose master reads nothing and send about 1 MiB once. It should check that the send takes close to SendTimeLimitMs, that the window's timer never stalls for a second, that no dialog appears, and that one send line is logged. It should then check that the counted bytes are more than zero and fewer than the data size. Finally, it should drain the master and confirm it receives exactly the counted bytes, which must be the start of the data.